The main menu's "PDFに保存" writes only the inventory and statement forms. Now that sold calves' sale data can be entered, the year's sale judgement report (売却明細) belongs with them, but the user has to open it separately and save it by hand. When the year has sold calves, saving PDFs should also write that report. When nothing was sold, only the two forms should be written. Separately, quitting from the main window should also close the sale entry window, as it already does for the other work windows, so that it is not left behind.

Today the "PDFに保存" action in Frm_Main calls Frm_Print::savePdfs(this), which builds exactly two documents. The sale layer sits above the print layer, so Frm_Print should not reach up into SaleReport. Instead savePdfs is getting an optional callback that can append more documents to its list, or fail with a message. From the main window I pass a lambda. It asks SaleReport::buildYear for the current year's report and a count of sold heads. It appends the report only when heads > 0, and returns false with buildYear's error when the year cannot be read. That keeps the dependency pointing downward and leaves every other caller of savePdfs unchanged, since the default is an empty callback. I could instead fetch the sale data inside Frm_Print directly. That would be simpler, but it would tie the print window to sale concepts, so I prefer the injection.

Edge cases matter here. If Frm_Wk has no instance, buildYear reports that the totals are not loaded. savePdfs has already run prepare by that point, though, so this is probably rare. The file names list inside savePdfs has to cover a third entry, because the write loop now runs over docs.size(). I still need to check that `names` gets a name for the sale report, or the third write would index past the end.

In closeEvent, the two loops list the windows to close before Frm_Wk unloads and the windows that count as still open. Both lists omit frmSale_. Adding it to both closes the sale window on confirmed exit. It also means a visible sale window keeps the main window from accepting the close. A test should pin down three things: a year with sold calves produces three PDFs, a year without sales produces two, and closing the main window also closes an open sale window.